The verbose note saying a feed was fetched through a proxy is still in English ("GET … through the proxy …:"), while the program's other messages are Chinese by default. It should be Chinese under the C locale and Chinese locales, like the rest, and English only under other locales. Mixed-language output is confusing for the program's users.

The proxy tests currently look for the English note. When the plain proxy reaches a host only it can resolve, they expect exactly one "GET %1 through the proxy %2:" note built from FeedAddress and proxyAddress(). When a host is on the no-proxy list and the request goes direct, they expect no note containing "through the proxy". Once the note is translated, these tests probably run under the C locale, as the tool tests do, so the program speaks Chinese there. The expected text has to become "GET %1 经代理服务器 %2:". The method, the feed address, the proxy address and the trailing colon stay, and only the words in between change.

The negative check needs the most care. If it kept the English phrase, it would pass without testing anything, because no English note would ever appear. It must filter on the same Chinese phrase, "经代理服务器". The positive check should still require exactly one match and print all the notes when it fails, so a wrongly translated or doubled note shows up clearly.